The group-membership check allocates a fixed array of the system's maximum group count on the stack every time it is called. That is a large chunk of a serving thread's stack. The check should use only as much space as this process's actual supplementary groups need, and still return the same answers.

Right now `in_group` returns early if the gid matches `getegid()`. Otherwise it declares `gid_t groups[NGROUPS_MAX]` on the stack, calls `getgroups(NGROUPS_MAX, groups)` and searches the first `max(n, 0)` entries. Where NGROUPS_MAX is large, that array is about 256 KiB, which can blow a thread's stack. I plan to ask the kernel for the count with `getgroups(0, nullptr)`, size a buffer to that, then fetch the list. Making the buffer a thread_local `std::vector` means repeated calls on a thread reuse its capacity and the hot path does not allocate each time. Once that is done, `<climits>` is no longer needed and `<vector>` has to be included.

The group set can change between the two calls. If it grows, the second `getgroups` fails with -1, and I treat that, and any non-positive count, as not a member. That matches the old `max(n, 0)` behaviour. If it shrinks, I search only the first `n` entries actually returned. Tests should cover the effective gid, a supplementary gid, and a gid the process does not belong to.